The user-base library serialises record appends and key changes inside the process with a std::timed_mutex that is waited on for a bounded time. The thread sanitizer of our compiler does not follow the timed wait that std::timed_mutex uses. It therefore misses the ordering that lock gives between threads that append or rename records, and it may flag unlocks it cannot pair with a lock. We want these paths to be checkable under the sanitizer, with the same bounded wait and the same failure results as today.

Today USERSAVE with offset -1 and USERCHANGE both take gLibraryMutex, a global std::timed_mutex, through a deferred unique_lock and try_lock_for(kLibraryMutexWait). On timeout USERSAVE returns -1 and USERCHANGE returns 0. Another part of the code already met this exact problem. Its comment explains that std::timed_mutex waits through pthread_mutex_clocklock, which our sanitizer does not follow, so each unlock after a timed lock looks like the unlock of a free mutex. To get around it, that code keeps a private TimedMutex made of a plain mutex, a condition variable and a held flag.

I don't want to copy that class here. I want to move it into a shared platform header as plat::TimedMutex, and have both places use it. The other file drops its local class and keeps the short name with a using declaration. This file includes the new header and swaps the type of gLibraryMutex and of the two unique_lock instantiations. The class offers only try_lock_for and unlock. That is enough here, because both call sites use try_lock_for and then unlock from the unique_lock destructor. I should check that nothing else calls lock() or try_lock() on gLibraryMutex, because the moved class as it stands lacks those.

Nothing else changes: the wait stays kLibraryMutexWait, and the return values on timeout stay the same. The condition-variable wait uses a predicate, so spurious wakeups don't matter. A test should run concurrent appends and key changes under the thread sanitizer and expect no reports. It should also hold the mutex in one thread and check that USERSAVE returns -1 and USERCHANGE returns 0 once the wait runs out.